The plain-text search has only hand-picked tests for keywords that cross the boundary between a card's title, remarks and content. Those examples can miss cases: empty fields, single-character fields, or a keyword that runs across all three fields. We want a test proving that a plain-text match finds exactly what the card's joined text contains, however the field boundaries fall, so that matcher optimisations cannot quietly drop or invent a match.

CardMatcher in MatchMode::PlainText has a few example tests. One checks that "xy" and "abxyc" match across a field boundary and that "ac" does not. Nothing covers all the ways a keyword can sit relative to field ends, and a matcher that scans fields separately or carries partial matches between them is exactly where such gaps show up. CardText(card) gives the joined text, so the obvious check is that matches(card) equals text.contains(keyword) for every combination.

I'll build every word of up to four characters from three kana, あ, い and う. Kana are fine because case and width folding do not touch them, so a raw contains is the right oracle. The fields are the first 13 words: the empty string and everything up to two letters. The test tries every title, remarks and content combination against a matcher for every non-empty word up to four letters. Four letters can span all three fields when the middle one is short or empty. I construct the matchers once and use ASSERT_EQ so the first mismatch stops the loop, and the failure message prints the keyword and the three fields. The test needs <cmath> for std::pow and <vector> to hold the matchers.